If sum.log or a band's text log, such as the 144 MHz one, is moved or deleted while the program is running, closing with Ctrl+X should leave both files rebuilt from the log, with every saved QSO on exactly one line. Today a missing file can come back as an empty template, so QSO lines are lost from the printable logs even though the log itself still has them. After the close, nothing should remain owed. The next start and the next save should keep every earlier QSO line in both files, with no duplicates.

The test I want sets up the failure directly. It enters the own station, saves three QSOs (UT7QQ, SP9XYZ and DL1XYZ), then removes the sum log and the 144 MHz band log and presses Ctrl+X. The window must close and `logcore::owedOutputs` must come back empty. Each call must then appear in both files exactly once, found as two spaces, the call and a space. "Exactly once" matters as much as "present". If the close rewrites a file whole and a pending append also lands in it, the QSO would be duplicated, and a file that is merely present would pass a weaker check.

I suspect the current path has an ordering problem, and I still need to confirm it in the close and start code. The file set probably notices a missing text log and recreates it as an empty template before anything rewrites it from the database. From then on only new QSOs are appended. The fix belongs at close: the rewrite of any text log that went missing should be paid from the log before the file set gets a chance to recreate it. That is better than teaching the start-up template code to guess, because the log is the authority and the close already settles what is owed.

Nearby, `QsoWriter` is moving the snapshot hold out of the in-memory `snapshotHeld_` flag and into an owed `Output::SnapshotHold` entry in the database. So `payOwed` decides from the database whether a held snapshot stays as it is, and that decision probably needs to survive across a close. Related test helpers change with it: `isOwed` is dropped from one test file, and the deletion test now accepts the file set's own EDI for a band without QSOs. After the close, the test destroys the windows, calls `app::MainUnitExit` and starts again. It checks that the files still hold all three QSOs. It then saves OK1ABC and checks that all four calls appear once in each file.